When a personnel file is opened read only and its history index has gone stale or is missing, looking up an employee's lasting number fails. The reader cannot rebuild the index, since that is the writer's job. It should still find the same employee the writer would, without touching the index.

Today EmployeeNumber hands the question straight to m_history->EmployeeAt. If that fails because the index is stale, a read-only copy has nothing else to try and returns the error. Rebuilding the index is not an option for a reader, because it writes. Instead, when the index lookup fails and m_readOnly is set, I replay the history in memory with HistoryReplay and read the roster for record n. Replaying on every call would be costly, so I keep the roster in a new m_replayedRoster. Beside it I keep m_replayedSize, the history file's size when it was replayed, and replay again only when that size changes. The writer keeps appending, so a new size means the roster is probably stale.

The size comes from opening the history file read only. If that open fails, size is -1, and that is also m_replayedSize's starting value. So in that case the first call never replays, and the roster stays empty. I should still look at whether that case needs more care. If the replay itself fails, its error goes back to the caller. If n is below 1 or past the end of the roster, the index's original status comes back unchanged. In the header I add these members and note on EmployeeNumber that, read only, a stale index is passed over. The test first looks up an employee through a writable open, then deletes the index and looks up the same record through the read-only copy. It checks that both give the same number and that the index file has not been recreated.